The animation trim pass unloads the least recently used animations once more than fifty are loaded, but only counts those idle for at least a second. Nothing checks its exact limits. Exactly fifty loaded must be left alone and a fifty-first must push out the oldest. An animation last used exactly one second ago must count as idle. Off-by-one mistakes at either limit would slip through unnoticed, either freeing memory too early or keeping too much loaded.

The trim pass runs at most once a minute, gated by `times.lastEviction`. When it runs, it keeps the fifty most recently used animations and unloads the rest, but spares anything drawn within the last second. The existing tests only sit well inside those limits. One has sixty loaded, with the oldest ten going. Another has sixty loaded where only 45 were idle for a second, so none sit above the cap. A `>` written where `>=` belongs, in either the count or the idle check, would pass all of them. I still need to read the comparisons in the trim code itself. If either disagrees with the limits below, it gets fixed alongside the tests.

I'm adding a boundary test for the cap. First, fifty Decoded animations, all idle for over a minute, must survive a pass untouched. Then I add one used three minutes ago and move `now` past the next eviction window. The count must be back at fifty, and that newest entry in the pool, the least recently used one, must be Unloaded. For the idle boundary, I extend the existing spare-what-was-drawn test rather than writing a new one. I advance a minute, mark every animation used ten seconds ago, and put the last fifteen at exactly `now - 1'000`. All sixty must then count as idle, so the oldest ten go and fifty remain. Each phase has to move `now` by more than a minute, or the once-a-minute gate would hide the result.